Opening the style panel is slow because the full list of system font faces is enumerated when the panel is built, even if the user never looks at fonts. The font list should be filled only when the user first goes to the font section, so the panel opens quickly.

Right now the style panel builds ListBox_Font up front, so the UserColourAndFontList test can check the list's count, its ordering and the absence of '@' faces straight after activation. Only after that does it click Label_Font, which switches to the font page before an item is picked. Enumerating every installed face during construction is probably the expensive part of opening the panel, and most users never touch the font page.

I want to move the enumeration so it runs the first time the font label is used, and leave construction alone otherwise. That makes the test's order wrong: the list is empty until Label_Font is clicked, so the click has to come before the count and sort assertions. The test should still pin down that the list is non-empty, sorted case-insensitively, free of vertical '@' faces, and that picking the last item sets the font name. I also need to check that clicking the label again does not fill the list a second time.